The drawing cost estimate treats every instruction of an expression alike. Yet calls into the maths library, such as sin, ln, exp, random numbers and non-integer powers, take many times longer than plain arithmetic. A graph full of such calls therefore overruns the redraw budget that is meant to keep slides quick to draw. The estimate should count these calls separately.

Today TCoordinate::EvaluationWork charges a fixed base plus two per instruction, with an extra charge for instructions beyond LargeExpression. An expression like sin(x) therefore looks almost as cheap as x, although its one library call takes far longer. The calculator knows each instruction's operator code once Prepare builds its steps. That makes Prepare the natural place to tally the costly ones. I want a count on TExpCal, filled in as each step is pushed, and a public accessor for the coordinate code to read. I'm choosing a count over a per-operator cost table because one weight, LibraryCallWork, is enough for the budget's coarse purpose.

The set to count includes the trigonometric and hyperbolic functions and their inverses, the logarithms, Exp, Random and Power. The comment will say that powers by a fixed whole number don't count. Whether Power is ever emitted for such cases still needs a look. Prepare adds to LibraryCalls and never resets it, so I should check that it runs only once per calculator. The cost formula then charges LibraryCallWork in place of InstructionWork for each call. A check test with sin(x) against a lowered WalkSamples should pin down that cut graphs are reported.